The tool that turns an old Jet catalogue into a new SQLite catalogue opens, writes, reads and closes the new file by calling the SQLite library itself. Other parts of the program do the same, each with its own open, run-statements and error-text handling. The import should instead use the project's shared way of holding a SQLite file. Its messages must stay as they are: every failure, including failing to open the file, says "Não foi possível gravar o novo catálogo '…'" with the engine's own explanation. Keeping one path to the engine matters for consistency and upkeep.

Today this file has a small class, `Database`, that owns a raw `sqlite3` handle. It opens with `sqlite3_open_v2` on `nativeName(path)` and runs text through `sqlite3_exec`. It reads a column through `Statement`, which it builds from the raw handle, and closes with `sqlite3_close`. Every failure funnels into `fail`, which refuses with "Não foi possível gravar o novo catálogo '%1' (%2)". The second argument is the engine text it was passed, or otherwise `sqlite3_errmsg`, or "sem memória" when there is no handle at all. A free function, `insertRows`, takes the `Database` and binds each Jet row into a prepared INSERT. It catches `EngineError` and calls back into `db.fail`. Because `fail` is public, that outside call works. Both `writeCatalogue` and `verifyCatalogue` build this class with SQLite open flags.

The other files that touch SQLite are moving onto the shared `SqliteFile` wrapper, and `Statement` now takes a `SqliteFile&` rather than a raw handle. So this file cannot keep handing `Statement` a `sqlite3*`. It should also stop including `sqlite3.h` at all. The raw wrapper here is a copy of what `SqliteFile` already does: opening, running several statements at once, and closing.

I keep a thin class of my own, `NewCatalogue`, because this file needs its own failure message. Every `SqliteFile` error, whether `OpenError` at open time or `EngineError` later, must become the "gravar o novo catálogo" refusal with the engine text attached. A single private template, `attempt`, does that once: it runs a piece of work and turns either exception into `fail(e.engineText())`. `run`, `column`, `close` and `insertRows` then become one-liners around it. I hold the file through a `std::unique_ptr` so that the `SqliteFile` constructor itself runs inside `attempt`. A plain member would be built before the constructor body, where a normal try block cannot reach it. `insertRows` moves into the class, so `fail` can become private. With no raw handle left, the "sem memória" fallback goes away: the open error carries its own text. The callers pass `SqliteFile::Option::Create` or `Option::ReadOnly` instead of flag bits. I don't add a wait for other writers. Unlike the upgrade and backup code, this file is one the tool has just made itself.

Some edge cases need checking. The first `run` sends "PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF; BEGIN", and `Schema::sqliteDdl()` is probably several statements too. `SqliteFile::run` must execute all of them, as `sqlite3_exec` did, and not stop after the first. The old code opened `nativeName(path)` while the new one passes the bare path. I need to look at how `SqliteFile` encodes file names so that paths with non-ASCII characters still open the same file. `ReadOnly` must not create a missing file during verification. Close failures must still be reported rather than silently swallowed by the destructor.

Nothing else in this file should change. `highestCode` works only on the Jet table, and the rest of `verifyCatalogue` only goes through `column`. The headers swap `sqlite3.h` for `sqlite_file.h` and add `<memory>`. `EngineError` still comes from the statement and exceptions headers.

A test should pin down a few things. An import into an unwritable or nonexistent directory refuses with the new-catalogue message, naming the path and carrying a non-empty engine reason. A row that breaks a constraint during `insertRows` produces the same message with the engine's text. A verification against a missing file fails instead of creating an empty one. A normal import still yields a file whose integrity check returns exactly "ok" and whose media and title rows, with their gaps in codes, match the source.